The test that checks OK fails cleanly when the exchange file cannot be written only blocks a single temporary name, "JWC_TEMP.TXT.vardo-tmp". The atomic-write code now probably falls back to other temporary names when the first is taken, so that one blocker no longer makes the write fail, and the test stops covering the error path. It needs to block every name the write may try, so the failure box, the unchanged drawing and the open window are still checked.

Today the test creates one folder where the temporary copy of JWC_TEMP.TXT would go, puts a "keep" file in it so it cannot be replaced, and then runs Open and MarkAndRun. It expects OK to show a box with the program's title explaining the failure, the drawing file to be unchanged, no VardoHatch.dat, and the window to stay open. After the folder is removed, clicking Button1 should write and close. This only works if a blocked temporary name is fatal. If the writer now tries numbered alternatives, the write succeeds and the test breaks. I have to check the writer for its exact naming and retry count.

I'll build a list of blocked paths: the bare ".vardo-tmp" name plus ".vardo-tmp1" through ".vardo-tmp8", each a directory holding a "keep" file. The count of eight has to match or exceed what the writer tries. If the writer tries more names, one slips through and the test fails, which is the signal I want. Listing the names in the test is simpler than exposing the writer's internals. I'll write the keep file with a plain ofstream into each folder instead of WriteFile with a relative path, because the helper takes names relative to dir_ and the loop already has full paths.

During cleanup every folder in the list must be removed, not just the first, or the second OK would still fail. The test then checks that after cleanup OK writes and the window closes. The comment above the test should say that all candidate names are blocked.